Some bad values in the settings file are taken silently, and the start-up mod check can damage the file. An integer too large for 32 bits, an infinite float, or a negative size, position, list index or key code ends up in a setting, and the player is never told. When the Crucible mod is missing, the check rewrites the whole file even when the file holds a NUL byte or bytes that are not text, and any failed write is ignored. A bad value should fall back to its default, and the player should be told. The file should be written only when nothing in it would be lost.

Integer keys are read today through GetPrivateProfileIntA and then passed through Corrected. That means the platform's own integer parsing decides what a number too large for 32 bits becomes, and the result goes straight into the setting. Hour keys skip Corrected altogether. Float keys go through ParseFloat, which turns a number beyond the float range into infinity. A Clamp key pulls that back to its bound, but a key with no fix keeps the infinity, and ReadIniFloat hands it back to any caller. No path tells the player anything. Sizes, positions, list indices and the two Configurator virtual-key codes are plain Int keys with no range at all, so a negative number is accepted. That is why the key table needs a non-negative rule and a 1 to 254 rule, both of which fall back to the default.

I want one place that reads the leading decimal number the same way for both kinds. I split ParseFloat into LeadingNumber, which returns false when the text starts with no number (the infinity and not-a-number words included) and otherwise gives a double. Out-of-range input stays as the C library would give it: infinite when too large, 0 when too small. On top of that, ParseFloat narrows to float. A new ParseInt truncates the fraction and reports false when the value lies outside INT32_MIN to INT32_MAX. Because the exponent counts, "1e400" is treated as too large and not read as 1. I prefer reading the text myself over keeping GetPrivateProfileIntA, because I can only decide "does not fit" if I see the number. To keep its one visible rule, an empty value still gives the default.

Corrected becomes Settled. It takes the raw text and a usable flag. An ElseDefault key outside its range counts as unusable, and so does a non-finite float or an integer that does not fit. An unusable value gives the default plus a ReportProblem line that shows the key, at most 24 characters of the text, and the default formatted as the file would hold it. One deliberate shift: an infinite float on a Clamp key now gets its default, where before it was clamped to its bound. Hour keys now share ReadInt, so they also get the fit check. ReadIniFloat returns its default for a non-finite value, and the header comment should say so.

For the mod check, WritePrivateProfileStringA rewrites the whole file. It stops at a NUL byte (a NUL unit in UTF-16) and replaces bytes that are not text in the file's encoding. Before writing, I check the file. CheckSettingsText looks at the bytes: after a UTF-16 mark it looks for whole units with no zero unit, and otherwise for no NUL and a clean MultiByteToWideChar conversion, using CP_UTF8 after the UTF-8 mark and CP_ACP without it. An empty body counts as kept. CheckSettingsFile reads the file whole. A missing file counts as kept, since writing creates it. A file that cannot be opened or read, or is larger than 16 MiB, counts as unreadable.

When the check fails, or either write fails, the mod is off for this run only and the player is told why, with the NUL offset or the GetLastError code. The in-memory switch-off stays where it is. The file is still touched only when the game answered, as the existing `looked` condition has it.

Tests should pin down the following. For CheckSettingsText: a NUL at a given offset, a NUL unit in UTF-16, UTF-16 of odd length, an invalid UTF-8 sequence after the mark, and an empty file. For ParseInt: "1e400", "-2147483649", "2147483647.9", "+5" and "abc". For the settled values: an ElseDefault key out of range, an infinite float on a plain key, and an empty integer value that gives its default without a report.